When the program ends while a scheduled sweep (started with `--every`) is still running, for example because of a stop signal, that sweep gets no `sweep:` status line. Every other sweep of a schedule prints one. Scripts that read these lines then lose the last sweep. The cut sweep should print its line like any other, with outcome "cut", its history id, and the number of frames it stored.

Today the only place that reports a scheduled sweep's end is `ReportSweepEnd`. It tells the history the sweep ended, counts the frames by counting '[' in `m_strSweepLog`, and passes both to `SweepSchedule::SweepEnded`, which prints the line. When the program ends, the dialog's destructor is defaulted, so a sweep the schedule owns never goes through that path. I could call `ReportSweepEnd` from the destructor, but `SweepEnded` goes on to stop or plan the next sweep and touches the window, which may already be gone. Instead I'll pull the frame count into `SweepFramesSoFar` and add `EndSchedule`, called from `~CMainDlg`. If the schedule owns the sweep, it records the cut in the history and calls a new `SweepSchedule::ProgramEnded`. That method prints the same line through a shared `PrintLine` and marks the schedule finished without touching any window.

Sweeps not owned by the schedule are left to the recorder's own end. `ProgramEnded` probably also needs to guard on `owns_` so the line is not printed twice. A test should run with `--every`, send SIGTERM mid-sweep, and check for exactly one `sweep:` line with outcome "cut", id 1, and frames equal to the stored frame rows.